When the `inspect` names are left alone, `callable_name` asks twice whether the pins still hold: once when it tests whether the object is a method, and again when it tests whether the method's owner is a class. For an ordinary bound method the first test runs no Python code, so the second check only repeats work on a path that is called often. The wanted outcome is that the common case checks once and gives the same answers. Any case where Python code may run between the two tests must still look the names up again.

Right now `inspect_test` always calls `st->inspect_pins.holds()` itself. If the pins hold, it returns a plain `isinstance_of` against the matching built-in type. Otherwise it looks up `inspect` in the environment and calls the predicate. `callable_name` calls it for `Test::Method` on the object and then for `Test::Class` on the owner, so each call pays for a check of the pins.

I plan to give `inspect_test` a `pinned` parameter that defaults to false, meaning "the caller has just seen the pins hold and no Python code has run since". `callable_name` checks the pins once and passes the result to the method test. The hard part is the second test. I can only pass `pinned` through when nothing could have run in between. For an exact `PyMethod_Type` the owner comes from `PyMethod_GET_SELF`, which runs no code, and the pinned method test is just an isinstance against a built-in type. In every other case the owner comes from `getattr(obj, __self__)`, which can run arbitrary Python code and could rebind `inspect` or its predicates. So I pass `pinned && plain_method` and never `pinned` on its own. The other option, caching the pin state in `State` across calls, would be stale after any Python code runs, so a value local to the call is the right scope. Another file uses the same approach with `core_pins` in `zone_of` and `datetime_of`.

Tests should check that a plain bound method and a bound classmethod still produce the same names. They should also check that when `inspect.isclass` or `inspect.ismethod` is replaced, the replacement is still consulted, including for a non-`PyMethod` object whose `__self__` property rebinds `inspect` while being read.